When check-ins are exported to ADIF straight from the SQLite database, the CALL field goes out exactly as stored. A call that was imported in lower case therefore comes out lower case. Exported calls should be upper case, the way F5 logs them, so that other loggers and later comparisons see one consistent form.

This writer reads each row from the database. It trims the call, re-encoding it as UTF-8, and hands it to FieldUtf8 unchanged. Whatever case the database holds goes straight into the file. Older imports probably kept lower-case calls, because the importer only trimmed them. I'll also make the importer and the record exporter upper-case calls, but rows already stored in lower case still reach this path, so the fix has to live here too.

The call is a QByteArray. QByteArray::toUpper only changes ASCII letters, which is cheap and right for plain calls. A call holding non-ASCII bytes would keep its accented letters lower case that way. So I check with std::all_of whether every byte is below 0x80. If so I use the byte upper-casing; otherwise I go through QString::fromUtf8(...).toUpper().toUtf8(). That needs the algorithm header. A test should store a lower-case call such as ve3/k1abc, export it, and expect VE3/K1ABC. Another case with a non-ASCII letter would show the Unicode path works.